When a transfer is cut short because its process ends, it leaves hidden temporary files behind in the store. Scans cannot tell these leftovers from ordinary names, so they pile up. The store should recognise such leftovers by their name alone and be able to clear them away.

Today CreateTempFile names a temporary file as "." plus the leaf cut to 240 characters, then ".", then 8 random characters drawn from digits and lowercase letters. A plain "." separator is too weak a signature. A name like ".lens.zov.abcd1234" could just as well be a real hidden file, so nothing can safely decide that a file is one we left behind. I'll make the separator a distinct ".part-" marker and share the alphabet and tail length as constants. A new IsTempFileName then checks four things: a leading dot, at least one character before the marker, the marker sitting exactly 8 characters from the end, and a tail made only of those characters. Probably the scanner then skips regular files that match and unlinks them when removal is allowed, counting each one.

Several edge cases need care. Uppercase tails, a 7-character tail, a missing leading dot, a different marker such as ".tmp-", and a name with nothing before the marker must all be rejected. I'll also update the header comment. The tests should create temp files for a short leaf and for a 255-character leaf, check that each name stays within 255 characters and is recognised, and list near-miss names that must not match.